When the ergometer stops answering while the test page polls it, the network link is dropped and remade. The status bar then says "Network connected" with a green LED, as if the device were in use, even though it still gives no answers. The status bar should show that the network is up but the ergometer is not answering, with a red LED, until the device answers again. Then it should return to the normal connected state.

Today `on_netConnected` in MainWindow always sets the green LED and "Network connected". The network interface drops a link whose device stays silent while it is sending, then reconnects at once. That reconnect fires the connected signal, so the window claims a working device that has not answered a thing. The network interface is getting a query, `isDeviceSilent`, that stays true after such a reconnect until the device answers. The window should ask it at the moment of connecting and show a red LED with "Network connected, Ergometer not answering" instead of the green state. I considered keeping a separate flag in the window, but the interface already knows why it dropped the link, so asking it avoids duplicated state.

One open point is how the label goes back to green once answers resume. The test expects it to. The window may need another signal or a re-check, and I still have to confirm how the interface reports the device answering again. The test in TstMainWindow should do the following. Connect a FakeErgometer and open the test page so polling runs. Make the device silent. Wait up to 30 s for the "not answering" text. Check that at least one client reconnect happened and that the LED is red. Then unsilence the device and expect "Network connected" with the green LED within 10 s.